When a tab control's owner-draw handler frees the control (its form, say) and then throws, the device-context guard still releases the freed control's canvas. It should skip that whenever the control is gone, exception or not. The same applies wherever owner-drawn painting lends a canvas.

Today CNDrawItem lends FCanvas the item's DC through TCanvasOnDC. After setting font and brush it takes a LifeWatch, calls DrawTab, and calls OnDC.Forget() only if the watch reports the control dead. That check runs only when DrawTab returns normally. If OnDrawTab frees the form and then throws, Forget is never reached. The destructor then calls SetHandle and Unlock on a canvas that was freed with its control. PaintOwnerDrawnItem and TToolBar::CustomDraw repeat the same watch-then-Forget pattern, with the same gap.

I'm moving the liveness check into the guard itself. TCanvasOnDC takes an optional owner, watches it from construction, and its destructor skips the release when the owner is gone. Because the destructor runs on both normal return and unwinding, this covers throwing handlers without a try block at each call site. It also replaces Forget, which callers could forget to call. When no owner is given, the guard behaves as before and always releases the canvas. The other callers pass their control and switch to asking the guard whether the owner is gone.

Tests should cover three cases: a tab handler that frees the form and throws, with the freed canvas never touched; a handler that frees the form and returns normally; and normal drawing, where the canvas ends up unlocked with no handle.